The benchmark for saving a 20-page, four-layers-per-page project models the save after one stroke as sending the whole stroked page: all four layers, three of them unchanged. The host now sends only the layer that changed, and the page keeps its other layers' files. So the benchmark measures work the real save no longer does, and its extra comparison against writing everything that was sent is meaningless. The second-save measurement should send just the stroked layer. It should be judged only against the durable write of the changed picture plus the manifest.

Today each run copies the layers into `project` and replaces the bytes at `kPageStart + 2`, page 8's third layer, with `stroked`. It then slices the four layers starting at `kPageStart` into `page` and times `save(dir / "Film", page, kPageStart, stored, json)`. Besides the baseline `plain_changed`, which is the changed picture plus the `Film.tspl` manifest, it times `plain_sent`, a synced plain write of the whole page plus the manifest. At the end it prints the second save's median against that. The header comment and the inline comment both say the page sends its four layers.

What the host does has changed: a stroke should cost one layer, not a page. The benchmark should call `save` the same way the host does, with a single-element vector holding the stroked layer and the index of that layer as the start. I'll replace `kPageStart` with a `kStroked` constant, `kLayersPerPage * 7 + 2`, so the index used to mutate `project` and the index passed to `save` cannot drift apart. I still need to confirm that `save` reads its third argument as the position of the first sent layer within `stored`, so that a start that is not a page boundary lands on the right entry. That probably holds if the host already calls it per layer, but it needs a look.

Once only one layer is sent, "all it was sent" is the stroked picture plus the manifest. That is exactly the `changed` set already written for `plain_changed`. Keeping `plain_sent`, `sent_bytes` and the closing printf would time the same bytes twice and print a ratio that repeats the "save after one stroke" report. So I'll drop them rather than keep a duplicate. `changed` can then be built from `sent[0]` directly. The other reports, first save against `plain_all` and the atomic and hashing timings, stay as they are, and so does the per-run `fs::remove_all(dir)`. The header comment should now say that the stroked layer goes alone and the page keeps the other layers' files.

A test around this should check three things after the second save. The stroked layer's file must hold the new bytes. The page's other three layer files must still be present and unchanged. The manifest must still list all four layers of that page. It should also check that nothing beyond the one picture and the manifest was rewritten, which is what makes `plain_changed` the fair baseline.